When the server refuses a restore, the user sees one message built in a single place that mixes every kind of refusal: a backup the server cannot read, a damaged backup, no disk space, a size limit, and refusals that concern only the new database's name or where its files would go. Other parts of the program need to recognise the name-and-files refusals on their own, since the user can fix those by choosing another name, while the overall wording of every refusal stays as it is. Asking for a different name should not trigger a generic failure.

Today `RefusalText` turns an `OdbcError` into words by testing native error numbers one after another with `HasNative`. Some branches are about the backup file (unreadable, damaged). Some are about server capacity (1105/1101/3257 for disk, 1827/1828 for edition size). Four groups are about the target itself: 3154 (a database with that name restored from another backup), 3101/3102 (the name exists and is in use), 3142 (files with those names already sit in the data folder), and 3176/3156/5133/3634/3119 (the server cannot create files in `server.dataFolder`). All of them end in one string, with "数据库服务器未能完成这一步。" as the fallback, so a caller cannot tell whether a refusal is one the user can fix by picking another name.

I want those target refusals available on their own, with the same wording. I'll move the four groups into a helper that takes the error, the new name, the `RestoreServer` and the optional `BackupDescription`, and returns the user's text or an empty string when the refusal is of another kind. An empty string as "not mine" fits how `RefusalText` already works and needs no new type. A separate boolean classifier next to the existing text would duplicate the native-number lists and let them drift apart, so I'd rather keep a single source. `RefusalText` then calls the helper once, just before the generic fallback.

That changes the order of the checks. 3154 and 3101/3102 used to come before the disk and size checks, and now they come after. 3142 and the folder-creation group already came after those checks, so for them nothing moves. An error that carries a target number together with a disk or size number would now be worded as a space problem. I think that is acceptable, because lack of space is the more fundamental failure, but it is a real change and I should keep it in mind. Errors that carry only one of these numbers read exactly as before.

The 3142 branch keeps its details. When `backup` is null it lists no file names. Otherwise it calls `PlanFileMoves` with the data folder and the name, and it cuts the folder prefix from each target with `substr(server.dataFolder.size())`. That cut assumes every planned target starts with the folder. `PlanFileMoves` probably guarantees this, but I should check it rather than assume it. The helper must keep the `P(...)` wrapping so that the text is built the same way.

The callers that want to treat the target refusals differently, probably the restore flow that could ask for a new name and try again, still need a look. They would call the new helper instead of matching native numbers themselves. That code lives elsewhere and I haven't settled it here. The helper needs to be visible to them, so its declaration may have to go in a header.

Tests should check that each of the four groups gives the same text as before through `RefusalText` and a non-empty result from the helper. They should cover the 3142 message both with a backup description, listing the file names joined with "、", and without one. They should check that the backup-file, damaged-backup, disk and size numbers return empty from the helper but keep their own texts in `RefusalText`. They should check that an unknown number falls through to the generic sentence. One case with two numbers, 3154 together with 1105, would record the new order.